The fetch-failure tests cover four cases: the review analyzer, the product details window, the batch downloader and the sales-history window, each with its main request failing. Nobody checks what happens when the product page loads fine but the pictures and video fail. That case should follow the same rules. The run ends with one status line, and at most one box saying the same, that names how many items failed and why. Nothing from the failed answers is stored, and the window is given back. Without a test, a regression in this path would go unnoticed.

Today the fixture parameterises over four tools. For the analyzer and sales history it fails the service answer. For the details window and the downloader it fails the product page itself through setProductResponse on kToolsId. So the only failure the details window and downloader ever see is a page that never shows a product. The path where the page is read and only the media requests fail is never exercised. That path has its own status text and its own rules about what gets kept.

I'd rather not add a second parameter axis for which request fails. I'll add two more rows to the Tool enum, DetailsPictures and DownloaderPictures. They reuse the existing window setup by sharing the switch cases with ProductDetails and Downloader in the run step. A small mediaFails predicate picks them out in the fixture setup. There, instead of overriding the product response, I route every path matching /media/.* to the failing answer. I start shortTimeouts for the TimeOut case, as the service rows already do. kEveryTool and toolName both grow to six entries and must stay aligned with the enum order, because names is indexed by int(tool).

The expected wording needs a reason per failure kind. An HTTP error reports the 503 status line. Refusal, VerifyPage and EmptyBody all amount to "an answer that is not a picture", since a media fetch that gets a page or nothing back has no picture to decode. TimeOut falls through to kFetchReadTimeout. The details window reports "Done (5 of 5 picture(s) could not be loaded: …)" for the product's five pictures. The downloader reports nine skipped items: five pictures, three description images and the video. These counts depend on the fixture's product page, so if the page changes, these strings have to change with it.

For the stored-nothing check, DetailsPictures should show the product as read: productID equals kToolsId. Yet pictures() stays empty, ImageSelector has no entries, isDownloading is false and GetProductBtn is enabled again. For DownloaderPictures the output directory should hold exactly one product folder, with two files, each ending in .txt or .html. That shows the texts were written and no partial media file was left behind. GoBtn should be enabled and AbortBtn disabled.

The box rule needs one adjustment. ProductDetails compares its box against pageReason. The new rows fall into the expected branch, which is right for DetailsPictures if it shows one at all. The downloader closes its window on the written folder, as it does after any run that writes one. So DownloaderPictures must produce a box, since that is the only place the closed window can say what went wrong. I'll assert it in the no-box branch: if no box appeared, the tool must not be DownloaderPictures.

I still need to check a few things. The router must accept an empty host with a path regex, and the product fixture's media URLs must actually live under /media/. The downloader's folder naming is also worth confirming, so that entryList on directories finds exactly one folder. I'll also update the header comment to name the two new runs.